Choosing the game folder fails silently in two very different ways. When the user cancels the dialog, nothing should happen. But when no folder dialog can be shown at all, or the dialog answers with something unusable, the user currently sees exactly what a cancel looks like. That means nothing changes, and there is no message saying why. The folder pickers should tell a cancel apart from a failure. A failure should carry a reason the launcher can show and log. When neither the desktop portal nor zenity can be started, the reason should cover both.

Right now every picker returns an optional path, and nothing is the only answer besides a folder. The portal picker logs its own reasons and keeps a reachable flag. The system picker reads that flag after a failed portal attempt to decide whether to fall back to zenity. The zenity picker logs a warning when the process cannot be spawned or waited on. It also returns nothing for any non-zero exit, for a signal, and for output that is not an acceptable path. The caller therefore cannot tell the user why no folder came back, and a cancel looks like a breakdown.

The cause is the return type: an optional carries only one kind of absence. I want a folder choice that is either an optional path or an Error. Success with a folder and a user cancel both count as success, the second one just without a folder. The error then has two shapes. NoFolderPicker means the dialog could not be started; it carries a why. FolderPickerFailed means a dialog ran and then broke; it carries the picker's name and a why. I considered keeping the reachable flag and adding a separate error channel beside it. But the flag exists only to answer "could it be started", and NoFolderPicker answers that from the return value itself. So the flag goes away, and the system picker falls back exactly when the portal's answer is NoFolderPicker. That test becomes a small no_picker helper that returns the variant pointer or null.

The fallback needs care. If the portal answered in any way, including a cancel or a failure, that answer is final. If zenity also cannot be started, I join both reasons into one NoFolderPicker, so the log and status line explain why neither worked. If zenity ran, its answer passes through unchanged.

Now the classification. For the portal, response 1 is a cancel and any other non-zero response is a failure that cites the number. Response 0 with no URI, or with a URI that path_from_file_uri rejects, is also a failure. Before, all of those collapsed into nothing. For zenity, exit code 1 is a cancel. A signal is a failure that names the signal. Any other unsuccessful exit is a failure with the status, using -1 when there is no code. Success with output that fails acceptable_path is a failure too. A spawn error means no picker, while an error while waiting means a zenity failure. The names "the desktop portal" and "zenity" live in constants here, and the portal file writes "the desktop portal" out as the same text. Logging moves out of the pickers except for the info line when falling back; the launcher will log the cause when it shows the failure.

Other code follows along. The FolderPicker interface and the portal implementation return the new type. The test fake's queue holds folder choices, and an empty queue still means a cancel. The launcher's configure has to handle the error case and show it through a failure path that puts the text on the status line and the cause in the log. Anything else that overrides pick_folder probably needs a look.

Tests should pin down several outcomes. A portal cancel reads as a cancel, while response 2, a non-file URI and a URI with an encoded line break read as failures. A bus with no portal owner gives no picker, and the system picker then takes zenity's path. With PATH emptied and no portal, the result is no picker, with both reasons present. Zenity's exit 1, its other codes and its bad output deserve cases of their own.